Ports behind an RS-485 transceiver don't work today. The serial line opens the device and applies the line settings, but it never puts the driver into its RS-485 mode, so requests go out with the transmitter off and never reach the bus. Users need a way to ask for RS-485 on a port. When a port can't switch, its opening should fail with a clear reason instead of seeming to succeed. Closing the port, or a failed opening, should put back whatever mode the driver had before.

Right now Port::Open in the serial line sets the port name, opens it read-write, checks with fstat whether it is a pseudo-terminal slave, records the device number, and then calls Apply with the line settings. Close stops the timers and closes the port. Neither of them touches the driver's RS-485 configuration, so a port wired through a half-duplex transceiver stays in whatever mode it was left in. The wanted mode needs to live on QtSerialLine itself, as an optional value set through a small setter. SetPortOpen then hands it to Open on the port thread, the same way it hands over the settings.

The switch has to happen right after the port opens and before Apply or any write. A request sent before the transmitter is enabled would just be lost. I'll wrap the handle in an Rs485Ioctl and let an Rs485Switch member do the enabling and remember the previous state. If Enable refuses, I close the port and return its reason, so the caller's existing Fail path reports it. If Apply fails afterwards, I have to restore before closing, and Close must restore too while the port is still open. A private RestoreRs485 keeps those two spots the same. I'm assuming Restore does nothing when nothing was enabled, which covers the case where no mode was asked for and the disabled path. The Rs485Switch code still needs a look to confirm that.

Tests should pin down several cases. With no mode set, the driver is left alone. A requested mode is applied before the line settings. A refusal closes the port and surfaces the reason text. A failure in Apply and a normal close both restore the earlier configuration exactly once. A pseudo-terminal, which has no RS-485 support, probably shows up as a refusal, and that deserves its own check.